When a message has several recipients, each row of its recipient table should carry the object type and display type that a store gives a mail user, as Outlook's stores do. Today only messages with one recipient are checked for this, and a message with four recipients (To, CC and BCC) may not get these values on every row. Every row should have them, with its display name kept, and the file should still pass the checker. Readers that depend on these columns need them on every row.

Besides what the caller supplies, the recipient table writer adds computed columns to each row: PR_OBJECT_TYPE (0FFE0003) and PR_DISPLAY_TYPE (39000003). Those values are kept beside the rows while the table is being built and are joined to them at the end. With one recipient this works. With more it can go wrong: if the side storage holds references or indexes into a container that grows or reallocates as rows are added, later rows could lose their values or get another row's values. I probably need to look at how that side storage is laid out and make each row own its values, or look them up by a key that stays valid, rather than trust a position that can move.

I prefer fixing the writer to setting these two properties on each recipient in the test or in the caller. The store is what supplies them, so a message built from MIME without them must still come out right. The edge cases are the growth of the row collection and any sorting or reordering of rows before the table is written.

The test builds "to many" with the default recipient from mailMessage and adds three more: two CC (type 2) and one BCC (type 3), each with an SMTP address. It runs the checker, then for rows r0 to r3 it checks PR_DISPLAY_NAME (3001001F) against that row's own name, so the values stay paired with the right row, and checks that the object type is 6 (MAPI_MAILUSER) and the display type is 0 (DT_MAILUSER).